The Currency type has moved out of the foundation layer into core, with its namespace now plexon::core. The SaldoFisicoMes header still includes the old foundation header and returns foundation::Currency, so it no longer builds. It needs to follow the move and keep its contract.

Today the header pulls in "foundation/Currency.h" and declares SaldoFisicoMes as returning foundation::Currency. The class is now in plexon::core and its header is under core/. Neither the old include path nor the old qualified name exists anymore, so this header and everything that includes it fails to compile. I am updating the include to "core/Currency.h" and the return type to core::Currency. The parameters stay as they are, and the continuation line is re-indented to line up with the shorter name. The matching source file needs the same rename, for its signature, its `soma` accumulator and the fromDouble call.

I am not adding a namespace alias or a forwarding header for foundation. That would hide how far the move reaches, and since every user is being renamed now, nothing needs it. Note that a different header still closes plexon::foundation, so the namespace itself has not gone away.

Behaviour must not change. The test should confirm that the four-decimal, half-to-even summation still holds and that a month with no rows still returns 0.